A device instance has no way to look up one of its communication objects by object number or by device object id. Callers have to walk the node map and filter by type themselves. We want both lookups on the device instance, returning nothing when no object matches.

Today the device instance keeps its nodes in m_knoten, keyed by handle, and it can only find a record by handle, through FindHandle and GetDataPointer. Communication objects are nodes whose type is TEtsObjekt::kTyp (806). Nothing resolves them by their object number or by their ETS object id, so any caller has to repeat the loop and the cast itself. I'll add two const lookups next to GetDataPointer that walk m_knoten in handle order. Each one skips nodes whose GetTyp differs from the object type and dynamic_casts the rest to TObjektBasis. It compares GetObjektNr or GetEtsObjektId and returns the first match, or nullptr.

Checking the type before casting keeps other TObjektBasis-derived nodes from matching. A failed cast is guarded too. Duplicates resolve to the lowest handle. Because the return type is a TObjektBasis pointer, a forward declaration is enough in the header, and the implementation needs to include quillon/EtsObjekt.h. Tests should cover a match, a miss that returns null, duplicate numbers that return the lowest handle, and non-806 nodes that carry the same number and must be ignored.